Appending to a buffer array with a small growBy reallocates far too often, and every reallocation copies each buffer's bytes. Appends should take linear time overall, and growing should move existing buffers to their indexes without copying their contents.

Right now the CHobBufAry constructors set up items, count, capacity and growBy, and the shared slot helpers treat capacity as the exact number of allocated elements. So with growBy 1, every append that outgrows the array allocates a block of n + growBy and copies every buffer into it. That is quadratic time, and each buffer's data pointer changes on every copy. The fix is in the shared helpers. Capacity stays the logical threshold of n + growBy, and a separate allocated count records how many elements items really holds. That lets the real block grow geometrically, probably past some linear limit, while growing moves each slot instead of copying it. I prefer this to changing the meaning of growBy, because growBy still decides what capacity reads.

In this file, both constructors have to start allocated at zero so the helpers see a consistent empty state. The same goes for CHobStrAry and CHobTagMap. The header comments need to describe the new meaning of the fields. A test should record each buffer's data pointer as it is appended with growBy 1 and check that all 100 are still at their indexes with unchanged contents.